A vibration channel keeps its two oscillator settings after its arm goes away. When a channel is freed, the next arm that picks it up starts vibrating with whatever a session set for a different arm, even though no session addressed the new arm. It should work like this instead. A channel taken over by a different arm (judged by device id) starts silent, with no leftover samples. An arm that is unplugged and plugged back in should find its own settings again. Free channels that never served any arm should be preferred, so other arms' settings are kept for when they come back.

Right now `bind` takes only the arm pointer. It resets `_last_active` when the channel is not already bound to that object, then stores the weak pointer. Nothing about the oscillators or the sample ring changes, so `_signal`, `_owners` and `_samples` carry over from whatever arm came before. The lookup on the session side returns the channel bound to this arm, or else the first unbound one. A freed channel that last drove arm A can therefore be handed to arm B with A's oscillators still running. The orphan silencing does not catch this if A's session is still alive.

The channel cannot tell "a different arm" from "the same arm re-plugged" by object identity, because a re-plug probably gives a new object. So I need the device id. `bind` will take it as a parameter and remember it in a member that outlives `release`. When the id differs from the stored one, a new `silence` helper resets the oscillator pair to its default construction, clears the owner links and empties the ring. The stored id is also exposed through `last_served`, so the finder can rank channels.

The finder in the session code changes its order of choice. First comes the channel bound to this arm object. Next is a channel whose last served id matches, even while it is still bound to the arm's stale object, so a re-plug resumes there. Then comes a free channel that has never served an arm, then any free channel. A bound channel serving another id is skipped. Choosing the never-used free channel before a merely free one keeps other arms' settings around for them. An empty id means "never served". The first bind from a fresh channel with a non-empty id silences a channel that is already at defaults, which does no harm.

The existing tests that call `bind` need the id added. A new test should check three cases. Binding a different id starts silent with an empty ring. The same id on a new object resumes. The same object after a release resumes. In both resume cases the session's settings still drive the arm.